The tune helper is meant to contain itself before it reads any tune or SoundFont. Once it is contained, though, it can no longer reach the sound server, so on Linux a tune can end up with no audio output. The helper needs to connect to the sound server before it contains itself and keep using that connection to play, while still falling back to FluidSynth's own drivers.

Today FluidSynthPlayer keeps only a list of driver names. The audioDrivers() accessor gives back the configured list, or a static list holding "", and that list goes to SoundDevice::openOutput and to poll. FluidSynth's pulseaudio driver connects on its own when the device opens. Inside a contained helper that connection can no longer be made, so the sound server connection has to exist before containment and be handed to the player. I am adding a shared_ptr<PulseConnection> to FluidSynthConfig under __linux__, so serveTunes can connect first and then contain itself. "pulseaudio" then stands for that connection rather than for FluidSynth's driver.

The player needs one mutable place that holds both the drivers and the connection, because openOutput may reconnect when the connection has died and has to store the new one. So I replace audioDrivers() with an m_outputs member that the constructor fills in, and pass it by reference. When there is no connection or it is dead, it connects on the spot, which can only work for a process that is not contained. Tests should check that the order of drivers is kept, that "" still falls through to FluidSynth's default, and that holdsOutput is true when a stream is open even though no FluidSynth driver is.